Commands started from a program inherit every open descriptor the program holds: files, sockets and the window connection. A long-running child can keep those open after the program closes them. Commands should receive only standard input, output and error, hidden or not.

Today platform_spawn builds a posix_spawn_file_actions_t and only adds actions when hidden is set: it reopens descriptors 0, 1 and 2 on /dev/null. Anything at 3 and above that lacks close-on-exec passes straight into the child. A file opened with plain open() is one example, and the program's own sockets or display connection probably are too. Marking every descriptor close-on-exec where it is opened would mean auditing all call sites, including library-owned ones. Closing everything from 3 up at spawn time covers them all in one place, so I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) first. If it fails, ready is false and the spawn should fail rather than leak. The hidden reopens only touch 0–2, so they still work with the close-from action.

The header comment needs to say only the standard streams are handed on. The test opens an inheritable file, which should land at descriptor 3 or higher. It then runs a shell probe that exits nonzero if /proc/$$/fd/N for that descriptor exists, and also checks that fd 1 is still present. That confirms both sides: stray descriptors are gone and standard output is kept.